The processor's cross-thread state is public: the tuner mute flag, the input and output meter levels and UNMUD's activity value are bare atomics. The editor and the block-road tests load and store them directly, and each caller picks its own memory ordering. Nothing says which side writes what or what a flag promises about the values around it. I want the processor to offer a small, documented interface for these hand-overs so that callers stop reaching into its atomics. Tuner muting, metering and the UNMUD meter must behave exactly as they do now.

Right now the block-road tests drive and read the processor through its raw members. TunerMuteRampsToExactSilenceAndBack raises the mute with proc.tunerMute.store (true). The meter tests read proc.inputMeterLevel.load() and proc.outputMeterLevel.load(). The UNMUD test reads proc.unmudActivity.load(). All of these are default sequentially consistent operations. Meanwhile the editor's timer reads unmudActivity with memory_order_relaxed, so the same atomic is touched under different orderings depending on who happens to call it. The private block state that the tests need, such as the peaks and the UNMUD activity state, already goes through the test accessor object, so the public atomics are the odd ones out.

The underlying problem is that these members are part of the processor's public surface without any stated contract. A flag like tunerMute or cabEqDirty is really a one-way hand-over. The editor writes, the block reads, and anything the flag covers has to be visible once the flag is seen. With raw access, that rule lives only in each caller's head. So I am giving the processor named entry points that fix the ordering in one place. Setting the tuner mute becomes a release store and reading it an acquire load. markCabEqDirty also becomes a release store. The meter levels and UNMUD activity are read relaxed, because each is a single self-contained float the last block left behind, with nothing else riding on it.

An obvious alternative is to leave the atomics public and simply annotate them. That would not stop a new caller from picking another ordering, and it would keep the tests coupled to the storage type. Wrapping the atomics in accessors keeps the storage free to move out of public reach later. It also lets the header carry the explanation once, next to the code that enforces it. The developer tuning values get the same treatment: each field is stored relaxed and then the dirty flag is raised with release. So the tuner mute is not a special case.

On the test side, the behaviour under test must not move. The idle-meter test compares getOutputMeterLevel() with EXPECT_EQ against a value captured one tick earlier. A relaxed load on the same thread still returns exactly what the last tick stored, so exact equality keeps holding. The check that both meters reach exactly 0.0f after the idle ticks is likewise just a read. The mute test should still see the ramp over the floor of rate × 0.03 samples reach exact silence and come back. The block reads the flag through its own path, so changing the writer from a bare store to a release store should not shift when the ramp starts.

Beyond this test file, the editor's timerCallback should read UNMUD activity through the new getter instead of loading the atomic itself. Any other place that reads the meters or writes tunerMute directly probably needs the same conversion. The tuner panel and the meter components still need a look. If the members end up private, any remaining direct use will simply fail to compile, which is a useful sweep.

The tests should pin down the following through the public interface only. Muting ramps the output to exact silence and back. The meters track the input and output peaks within the existing tolerances. Idle ticks hold the meters for one tick and then let them fall to zero. UNMUD activity stays at 0 for a tone too quiet to be cut and settles near the expected value under a real 3 dB cut.